When an Excel export is saved onto a full disk, the error says only that the file could not be written. It gives no system reason such as "no space left on device" and does not say whether the older workbook survived. An export that is killed mid-save leaves hidden partial and sheet files in the target folder. Saving should report the real reason, in the message and in the log, and leave the previous workbook untouched. Nothing extra should stay beside it, including after a crash. File names written to the log should be escaped.

Today C2Excel::Save streams the sheet into a QTemporaryFile named ".pricel-sheet-XXXXXX" beside the target. It then lets libzip build the package itself with zip_open on a hidden ".part" name, retrying up to 100 times on ZIP_ER_EXISTS. When zip_close fails, the only reason available is zip_strerror, which is libzip's wording and not the system's errno. A failed rename or link gives an even plainer "Не удалось записать файл". A process killed between creating these files and the cleanup paths leaves both the ".part" and the sheet file behind, because only the normal and exception paths clean them up. The write-then-rename pattern is right, but the reason is lost and the leftovers are not handled.

The project already has a replacing-file type, CReplacingFile, which other code is moving to in place of QSaveFile. It records the errno of a failed write and builds its own message. It can work unnamed where the file system allows, and it commits either by replacing or by refusing an existing name (Commit and CommitNew). The sheet stream goes through a CReplacingDevice on one such file that is never committed: sheetFile.Cancel() drops it once zip_close is done. libzip reads that sheet through PendingPath(), which probably yields a path it can still open even when the file has no name. I will have to check how that works for the unnamed case.

For the package, keeping zip_open on a path would again hide the real error inside libzip. So I give libzip a function source, ZipTargetCommand, over the replacing file's descriptor. Reads use pread at the tracked position. Each write seeks to writePos and then goes through file->Write, so a short write or ENOSPC lands in the file's error state, and an lseek failure is recorded with SetFailed(errno). COMMIT_WRITE, ROLLBACK_WRITE and REMOVE do nothing, because the file takes its name only after libzip is finished, through Commit or CommitNew. The size grows as max(size, writePos) so that STAT and SEEK stay consistent with what has been written. zip_open_from_source uses ZIP_CREATE | ZIP_TRUNCATE. If the open fails, the source has to be freed by hand, and zip_error_fini must run on every exit path. Every failure prefers file.Error() and falls back to the libzip wording only when the file has nothing to say.

Commit keeps its old meaning. Replace mode overwrites. Otherwise an existing name gives EEXIST and Save returns false, so another copy's workbook of the same name is never replaced. If m_commit throws, I no longer need a catch that removes the partial, because the file discards itself. The log line for each note now passes the file name through EscapedText, probably so an unusual name cannot break the line.

The cases that worry me are these. A package small enough that libzip may not write it until close could fail only at commit, while a large one fails during streaming. An open that fails before any write should not report a stale libzip message. And a partial from an older version may already sit in the folder.

Tests should run on a small, deliberately filled file system, with a package below 16 KiB and one well above. The error must name the target and contain "нет места на диске" and "Прежний файл не изменён". The older workbook must still read "older", only "book.xlsx" and the filler may remain, and the log must carry the reason too. A second test kills an export while its rows are written. With unnamed files available nothing should remain. Otherwise the hidden file must be removed by the next export into the folder, along with what older versions left there. Both tests need root to mount the small disk, so they skip without it.